The file lists in the main window show their entries only in the order they were added, and clicking the "Nome" header does nothing. Users want to click "Nome" to put the list in natural name order and click again for the reverse. Marks, highlights and the current entry should move with their entries. The header arrow should show the order only while the list really stands in it.

Today the model behind the list view is a QAbstractTableModel that keeps a vector of entries, each a name plus a checked flag. It has no sort override, and new entries always go at the end. I want a real in-place sort rather than a QSortFilterProxyModel. The code works with row positions counted from 0 in the model itself (Count, Text, the Take… functions), and a proxy would make every view row differ from its model row. So sort reorders entries_ with a stable sort using ConfrontoNaturale from NaturalOrder.h. It brackets the change with layoutAboutToBeChanged and layoutChanged, and remaps the persistent indexes so selection and current index follow their entries. A column other than 0 leaves everything as it is.

The list is not kept sorted. So I store the last order in an optional. After Add or AddAll, I check from the first new row onward and clear the optional if the new entries broke the order. A signal lets the view refresh the header indicator. The view updates the indicator with signals blocked, so it does not loop back into another sort. Tests should pin ascending then descending order, and marks and current row surviving a sort. They should also check that a later out-of-order add clears Ordinamento while an in-order add keeps it.